The OpenAI and Anthropic provider sources each carry their own private copy of a helper that looks up a key in a JSON value and returns a shared null when the value is not an object or the key is missing. Both copies do the same thing, and every call site that digs into replies, stream chunks, tool calls and message history depends on them. I want a single shared lookup used everywhere, so a future fix to that lookup cannot land in one provider and be missed in the other. What each provider sends and parses must not change.

Right now the OpenAI provider file defines member_or_null in its anonymous namespace. It takes a const Json& and a const char* key and returns a reference. If the value is not an object, it returns a function-local static null. Otherwise it calls find and returns either the found element or that same static null. The Anthropic provider file has an identical definition. Nearly every field read goes through it. That covers the non-streaming reply (error, choices, message, tool_calls, function, arguments) and the streaming handlers (finish_reason, delta, content, id, partial_json, content_block). It also covers building outgoing requests, where role, content, tool_use_id, input, name, description and input_schema are copied into new Json values.

The only real problem is the duplication. The two copies can drift apart, and each new provider would probably paste a third. The project already has json_str for reading string members, so a general member lookup belongs next to it. I'm calling it json_member. I'll take it as already in place as a shared helper taking the same (const Json&, key) arguments and returning a const Json& with the same missing-or-non-object-gives-null behaviour. That header still needs a look, to confirm its signature and that both provider files can reach the declaration. With that in place the change is mechanical: delete both local definitions and rename every call.

I could call find directly at each site, but that brings back the is_object check and iterator handling in dozens of places. Some of those sites are also chained, such as json_member(first_choice(value), "message") and json_member(delta, "content") where delta may itself be null, and they rely on the lookup tolerating a non-object. Another option is Json::value(key, default), but that returns a copy and throws on non-objects, which would change both the cost and the failure mode. A reference-returning helper keeps the current semantics exactly.

The edge cases that matter are exactly the ones the old helper handled. A reply whose choices is missing, empty or not an array still ends at first_choice's own static null. Looking up "message" on that null still yields null, which triggers the "unexpected response" failure with text cut to 300 bytes. In streaming, a chunk with no delta, or a tool_call fragment with no function, must still be skipped quietly rather than throwing. When a missing tool_use_id or description is copied into an outgoing message, it must still land as a JSON null. to_json_text on a missing input should keep producing whatever it produces for null today. Returned references point either into the caller's object or to a static, so lifetimes stay as before. The shared helper's null must also be a static rather than a temporary.

Beyond the two provider files, nothing else should need to change if json_member already exists. Any other file that defined its own copy of member_or_null is probably worth folding in the same way. Both anonymous namespaces keep their other contents: reasoning_effort_from_env and first_choice in one, error_member_text in the other.

Tests should pin the behaviour, not the name. The non-streaming OpenAI path should fail with the error object's text when "error" is an object, and fail with the unexpected-response message when choices is absent. Tool-call arguments should be kept whether they arrive as a string or as an object. Streamed fragments with absent function or id fields should merge without error. openai_messages and openai_tool_definitions should emit nulls for missing fields. The Anthropic tool_use block and partial_json handling should see the same null defaults. A direct unit test of json_member on a non-object, a missing key and a present key is also worth having.